The check-file watch has two ways of failing on each tick: the document was closed after the print announcement, or the host itself went away. Only the closed-document path is tested with a message box that runs its own event loop while the timer keeps firing. The host-gone path is tested with boxes that return at once, so nothing shows that it too avoids stacking boxes, still counts its failed ticks so the watch ends, and saves no quote layouts. Both failure paths should carry the same guarantees under a realistic, re-entrant box, and be tested that way.

Today the test class has two separate slots. `watchTicksDoNotStackBoxes` starts a configured run, sets the `CheckFileTimer` interval to 1, emits `BeforePrintDocument`, and then marks the document as closed. Its `onPresent` hook increments a depth counter, waits 15 ms with `QTest::qWait` to mimic a modal box spinning its own loop, and decrements. It then checks that the deepest nesting is 1, that `CheckFileCount` reaches 10, that exactly ten "There are no documents currently open in QuoteWerks." texts appear, and that `saveQuoteLayouts` stays empty. `failingTicksCountAndReportOnce` sets the host as gone instead. It checks the count of 10, a single box mentioning `tmrCheckFile_Timer`, and that the timer stops. It uses a 5000 ms timeout.

The gap is that the host-gone case never installs the waiting `onPresent` hook. Its one box returns at once, so the case where the timer fires again while that box is open is never exercised. The "report once" rule is probably enforced by some flag or early return in the timer handler. If that guard is set only after the box returns, a tick arriving inside the box's loop could show a second box or skip counting. The current test cannot see that. It also never asserts that no layouts were saved when the host is gone.

I could copy the `onPresent` hook and the depth assertions into the second slot. That would leave two nearly identical bodies that drift apart. The failures differ only in how the host is broken and in the expected box texts. So I fold them into one slot that loops over `hostGone` in {false, true}. Each iteration builds a fresh `Run`, so state from the closed-document pass cannot leak into the host-gone pass. The branch picks `setGone(true)` or `setDocumentOpen(false)`, and the assertions split only where they must. In the host-gone case the test expects exactly one text containing `tmrCheckFile_Timer`. Otherwise it expects the ten closed-document texts. The depth check, the count of 10, the timer stopping and the empty `saveQuoteLayouts` apply to both. I update the leading comment to describe both failure modes and why ticks must neither stack nor go uncounted.

The timeout becomes 10000 ms for both passes. The host-gone pass now spends 15 ms inside its one box on top of ten 1 ms ticks, which is well inside either limit. I keep the larger value so that a slow machine cannot break the closed-document pass, which waits ten times. I reset `onPresent` to nullptr once the timer stops, before the run is torn down at the end of each iteration, so the lambda's references to the local counters do not outlive them.

The `failingTicksCountAndReportOnce` declaration in the private slots list has to go along with its body, or the build fails with an undefined member. QtTest finds tests through the slot declarations, so nothing else needs registering. This is a test-only change. If the host-gone pass fails the depth or count check, the timer handler's re-entrancy guard needs a look, but I do not assume that here.

What the merged test pins down is this. For either failure, the timer ends after exactly 10 counted ticks, box nesting never goes beyond one, and no quote layout is saved. A dead host is reported once with a message naming `tmrCheckFile_Timer`. A closed document is reported on every tick.